Several source files no longer match the project's formatting style. Some lines run past the column limit: the history copy in the ALSA output, the poll-descriptor fetch, and expressions in the decoder and the benchmarks. Some switch statements are laid out differently from the rest of the code. Lambda initializers in the fake PCM API and some trailing-comment alignment also drift from what the formatter produces. I want the code brought back into the canonical format with no change in behaviour. That way a formatter check passes cleanly and future diffs show only real edits.

The ALSA output file has a few lines the formatter would now rewrite. In Remember, the std::copy_n into history_ at historyHead_ * channels sits on one long line. In Wait, the guarded call that sets count from api_.pollDescriptors is also one long line. The switches in DeviceDelay and Drained put a case label and its single statement on separate lines, for example SND_PCM_STATE_PAUSED followed by break, and default followed by return 0. The configured style apparently allows short case labels on one line. So those cases collapse, and the long statements wrap at a call argument or after the if condition. The default branch in Drained carries an explanatory comment, so it stays multi-line.

I am running the formatter rather than hand-editing just this file. The same drift shows up in the decoder's Read switch, the ReadHead assign, the test's fake PcmApi designated-initializer lambdas and comment alignment, and the benchmarks' printf and accumulate calls. Reformatting all of them in one pass keeps the tree consistent. Hand-picking lines would leave the formatter check failing elsewhere. I take the tool's output as is instead of adjusting individual wraps. If I hand-tuned them, they would be undone the next time anyone runs it.

The change must be purely whitespace and line breaks. Fall-through cases such as RUNNING, PREPARED and DRAINING leading into PAUSED must keep their order so the grouping is unchanged. No token should move across a statement boundary, so the unbraced if in Wait still guards only the assignment. No test needs new assertions. The existing fake-device tests, plus a clean build and a formatter dry run reporting no differences, are what should confirm it.